The rqm27-cli tool can only convert images between formats today. There is no way to look inside an image file from the terminal. There is also no way to test against a receiver without having real hardware. Users want to print a readable summary of an image. They also want to serve a simulated receiver on a pseudo-terminal so they can exercise the tools offline.

Run takes the first argument as the command and hands the rest to Convert when it is "convert". Anything else gets a Fail message that points at --help. The kUsage text documents only convert. The header needs to declare Show and Simulate, plus Read, Write and Ports, and the dispatch is the other missing piece. I'll add "show" and "simulate" branches next to convert, which keeps the same pattern of returning the handler's exit code. Read, Write and Ports stay out of the dispatch for now, because their usage text isn't ready yet.

The help text has to describe each new command. show prints the used channels, banks, one-touch memories, title and settings. simulate accepts --memory, --variant J|E|T|K, --save, --baud, --im-delay and fault options, prints the pty path on its first line, and runs until Ctrl-C. Tests should check that both commands dispatch to their handlers, that --help lists them, and that an unknown command still fails with the same message.